Expense lines (the "GA" lines of an expense document) currently change the stock of their concept. Saving, editing or deleting a line, and saving the header (which re-posts every line), all move the concept's STOCK and sales figures. This is wrong. Only store entries and purchase invoices should move stock. A fuel expense for a truck is a cost, not a stock movement. Expense lines should leave the concept's stock, quantities, amounts and last-movement date exactly as they were, and they should still post fully to the monthly settlement.

Today every write path for expense lines goes through a small helper, stock(). It calls e.ActuStock("GA", ...) with the line's concept, date, quantity, amount and exchange rate. GuardarLineaGasto calls it with false before rewriting an existing line and with true after the commit. BorrarLineaGasto and BorrarGasto call it with false before deleting. GuardarGasto undoes and redoes it around writeHeaderCopies for every locked line. So the concept record's STOCK, and probably CANVEN, IMPVEN and FULVEN through ActuStock, change whenever expenses are touched. That is not how the business treats expenses.

The cleanest fix is to stop calling stock() at all and delete the helper, rather than add a flag or filter by concept type. ActuStock itself is presumably shared with store entries and purchase invoices, so I must not change its behaviour. The "GA" branch simply stops being reached from here. The L.Aplicar calls to the Liquidador stay exactly as they are, so settlement postings do not change. The lock-before-posting order also stays intact, because removing the stock calls only takes out steps that sit next to the L.Aplicar calls, after the lock is taken. I should check whether ActuStock has a "GA" case that is now dead and can be tidied later. I should also check that no other code relies on expense lines moving stock.

The header comment and the GuardarLineaGasto doc comment both mention stock consumption through ActuStock. Both need rewording to say that expense lines do not move stock.

The test should use a concept with CTRLSTOCK set to "S" and STOCK at 10, so that a stock move would actually show. I will take a snapshot of STOCK, CANVEN, IMPVEN and FULVEN, then check that the snapshot stays the same after a new line, after an edit of that line followed by a header re-save that re-posts the lines, after a line delete, and after a whole-document delete. To show that the settlement is still fed, the test re-adds a line and asserts that the cash total for vehicle "0001" in 202501 reaches 60. It ends with expectConsistent().